The command-line tool fails on files whose names are not valid UTF-8, such as a Latin-1 "café.jpg" on a disk from an older system. When such a path is passed on the command line, the tool reports it as missing or cannot rename it, because the name no longer matches the file on disk. Paths given as arguments should reach the file system with their exact bytes, so that these files are found and renamed like any other. This applies to the run command and to undo's arguments. A regression test should cover it.

Right now RunCommand::run hands the raw QStringList straight to QCommandLineParser. Each path is then checked with a QFileInfo, which also gives the absolute path. If an argument's bytes are not valid UTF-8, the string Qt decoded from argv is lossy. Re-encoding it for the file system gives different bytes, so QFileInfo reports the file as missing and the run ends with "no such file or folder". UndoCommand parses its arguments the same way, so it has the same weakness.

My plan is to pass the arguments through a small NativeText helper before parsing. The helper turns them back into strings that round-trip to the original bytes. After that, nothing should re-decode the paths carelessly. For the existence check I want FileSystem::real().exists rather than QFileInfo, so the lookup goes through the same encoding path as the later renames. To make the path absolute I use QDir::cleanPath on QDir::current().absoluteFilePath(path), which only joins strings and never stats the file. The old check also accepted dangling symlinks through isSymLink. I still need to confirm that FileSystem::exists keeps that behaviour. The helper also has to leave valid UTF-8 arguments exactly as they are, or ordinary names would break.

The test has to produce a real non-UTF-8 name. I copy a sample JPEG and rename it with ::rename to the byte string "caf\xe9.jpg". I can't pass that name through QProcess, because QProcess would re-encode the argument. Instead /bin/sh builds it with printf '\351' and calls the tool with --yes. The config, the state dir, the tool path and the folder go in through the environment. The test should check for exit code 0 and for the file being renamed to its EXIF date name, 2007-02-22_17-02-42.jpg.